The delivery-status options panel has every visible string and accessible name fixed in Korean. That covers the checkbox labels, form row labels, the interval suffix, the auth choices, the connection-check messages, the stored-secret placeholder and the privacy notes. None of them can be translated, so a user running a non-Korean locale sees Korean text in this panel, and screen readers announce Korean names. The panel's strings should go through the application's translation system under one consistent context, as other dialogs are starting to do, so that translators can pick them up and the panel follows the chosen language.

Today the CStatusOptionsPanel constructor builds its widgets with Korean text wrapped in QStringLiteral. Those are compile-time literals, so nothing passes through a translator. The same is true in Load, where the "(저장됨)" placeholder and the memory-only secret note are set, and in CheckConnection, where the missing-key message and the "확인하는 중…" progress text are set. The accessible names given with setAccessibleName are literals too, so assistive technology gets untranslatable Korean no matter what locale is active.

The cause is the choice of QStringLiteral. A label that should follow the user's language has to be looked up at runtime. The usual route in a QObject subclass is tr(), but this class doesn't necessarily declare Q_OBJECT, and I'd rather not depend on that or on moc. The bulk-add dialog elsewhere is being converted with QCoreApplication::translate and a fixed context string. I'll do the same here with the context "StatusOptionsPanel", so lupdate extracts everything under one stable name that doesn't depend on the C++ class name. That means adding the QCoreApplication include. The anonymous-namespace PlainLabel helper takes a QString, so it can receive translated text without any change.

I keep the Korean source text exactly as it is. Korean stays the source language, the existing behaviour with no translator installed doesn't change, and any test that looks for the Korean labels still passes. Object names such as "StatusOptions" and "StatusProblem" stay as QStringLiteral, because they are identifiers for lookup and styling, not user-facing text. The placeholders that come from TrackingClient::kDefaultEndpoint and kDefaultTokenUrl are URLs built with fromLatin1, and they stay untranslated too.

Some edge cases need care. The long privacy note and the memory-only note are split across adjacent string literals. Inside translate() those still concatenate into a single source string, which is what lupdate needs, so I must not break them into separate translate() calls. "연결 확인" and "토큰 주소" each appear twice, once as visible text and once as an accessible name. Under the same context they collapse to one entry, which is fine because the meanings match. The interval suffix "분" is short and attached to a number; translators may need a leading space in their language, so I'll leave that to them rather than hard-code one. The combo box items keep their integer data from TrackingClient::Auth, so the lookups in UpdateEnabled and elsewhere that read the data rather than the text are unaffected.

All translation happens at construction or at the moment the message is set. So switching language at runtime won't retranslate an already-built panel, because there is no changeEvent handling here. That matches how the rest of the app appears to work, and I'm leaving it out of scope. The CheckConnection result texts that come from the tracking reply, passed through `tell`, are built elsewhere and probably need the same treatment in their own file. The remaining literals in the part of CheckConnection I'm not touching still need a look as well.

For tests, the main thing to pin down is that with no translator loaded the panel shows exactly the same Korean strings and accessible names as before. That covers the checkbox text, the form labels, the suffix and the "확인하는 중…" state. It would also be worth a test that installs a small QTranslator for the "StatusOptionsPanel" context before constructing the panel, then checks that one label and one accessible name come back translated. That would prove the context string is spelled consistently and is actually consulted.